Captured frames and the timeline contact sheet are written by handing a path to cairo. That opens whatever already sits at the name, following a link or overwriting a file that is not ours. When writing fails, the reason reported in "frame.failed" or "timeline.failed" is cairo's generic status text rather than the actual system error. Every picture should be written as a new file of its own inside the frames folder, never through an existing entry. A failure should carry the real cause, so a bad run can be diagnosed from the trace.

Today `FrameEncoder::Write` checks the painted surface's status and then calls `cairo_surface_write_to_png` on `Join(folder_.path, name)`. `WriteTimeline` goes through `WriteContactSheet`, which draws the sheet and also ends in `cairo_surface_write_to_png`. In both, cairo opens the path itself, so it goes wherever an existing entry of that name leads. When writing fails, the only reason available is `cairo_status_to_string`, which hides the errno that caused the failure.

I want all PNG output to pass through a single writer in the folder code. It creates a fresh file exclusively with `mkostemp` under a hidden temporary name in the folder, so it never opens an existing entry, and sets its mode to 0644. It streams the PNG through `cairo_surface_write_to_png_stream`, keeping the errno from `write`, and reports failures as strings. Patching the two call sites to open files differently would duplicate the work, so instead `WriteContactSheet` becomes `MakeContactSheet`, which only builds and flushes the surface and leaves writing to the caller. In the encoder, a small helper `Written` checks the surface status first and returns cairo's text if the surface is bad. Otherwise it delegates to `WritePngFile`. An empty string means success, and both `Write` and `WriteTimeline` use it. `RemoveEarlierPictures` should also delete a link carrying one of our names, as the link itself and not its target.

Tests should cover these cases. A link named like a frame leaves its target untouched after a run. A surface in an error state records `frame.failed` with cairo's status text and increments `failures_`. A write error surfaces the system message. On failure no thumbnail is kept, and the timeline still reports its frame count on success.